Replay scripts can only start a level directly, bypassing the title screen, so nothing checks that a player can actually reach a level through the title by keyboard: waiting for the screen to accept keys, moving focus to the level wheel, turning it and confirming. Scripts also cannot check what they started. Levels 2 to 15 now have their own maps, so we need scripts that drive the title like a player, fail clearly when a level is locked, and can assert the penguin count of the level in play and the five skill counters.

Today the script header describes `start LEVEL PENGUINS`, which waits for the idle loader and sets the mode to start a level directly with a chosen penguin count. That tests the level but not the route a player takes. The command enum and the c_ReplayCommand struct only carry a level, an index and a button, so they have no room for five expected counters. I am adding three verbs. `title LEVEL` reuses m_number for the level. `expect penguins P` reuses m_index, with a bound of 0 to 50 so an empty level can be asserted. `expect counters J L M B S` needs a new array sized by skill::kCount, which means this header includes game/defs.h.

For `title` I make the runner play the keys rather than set the wheel's state. Writing to m_levelSel directly would skip the focus and key-release logic I want covered. The title ignores keys while the end banner is up, until an update with no key held frees them. So readiness means the title mode, an idle loader, no end timer, no used key or pointer, and no panel open. After that, every key but the confirming Enter is a press update followed by a release update. The worst-case budget is one `until` default for readiness plus kReplayTitleKeyUpdates. That is two updates per focus move and per wheel step, plus one for the confirm, derived from progress::kLevels so it keeps up if the level count changes.

There are some edge cases. A wheel that does not move on a tap has to be reported rather than looped on. The Enter update builds the level, so the script's next update should be the level's first. If after that update the mode is not in-level or the level differs, I report the level as locked. Tests should pin these things down: the parser bounds, including the wrong word count for `expect counters` and an unknown `expect` subword; reaching level 1 and some higher unlocked level; and the locked failure message.